Sound buffers click. Stopping a buffer while it plays cuts the waveform off instantly, and so does losing the buffer. Jumping the play cursor of a playing buffer does the same. Resuming a buffer partway through starts at full level in the middle of the sound. Any change to volume or pan while a sound plays steps its level from one sample to the next. Each of these is an audible pop. I want all of these transitions to be smooth, so that stop, seek, resume, volume and pan changes sound clean. The buffer's timing and position behaviour must not change.

Right now ApplyGains writes gainLeft and gainRight directly from volume and pan. The mixer multiplies each sample by those gains, so a volume or pan change lands as a step. Stop just clears playing, and Lose clears it while also marking the buffer lost, so the waveform ends wherever the cursor was. SetPlayCursor overwrites position outright. Play sets playing with no regard for where position sits. Every one of these is a discontinuity, and that is the click.

The mixer now keeps a heard gain per side that moves toward the wanted gain by RampStep each frame. It also has a fadeIn factor and a tail buffer for faded-out endings. My side is to feed it the right state. ApplyGains should snap heardLeft and heardRight to the new gains unless the voice is playing and has already been mixed. A voice nobody has heard yet should start at its gains rather than ramp up from some stale value. That is why I track unheard, which MixVoice clears. Play does the same snap for a voice that is not yet playing and has frames, and resets fadeIn to 1. When position is nonzero it calls FadeInFromHere, with unheard cleared first and set again after. Stop, Lose, and a seek while playing call FadeOutTail before the voice is cut, so the old sound rings out through the tail buffer rather than dropping. A seek then fades the new place in. A seek to the same position, or one made while stopped, stays silent, since nothing audible changes.

A test should check the following. Stopping mid-sound leaves a short decaying tail in the next mix, not silence. A volume change ramps over RampFrames frames. A fresh play from position zero starts at full gain with no fade. Resuming from a nonzero cursor starts near zero. I also need to confirm FadeOutTail does nothing on a voice that is not playing.